Rack runs leave only transcripts and a one-off summary, so there is no lasting record of which unit passed or failed across sessions. Users want a way to add every run to a SQLite database and to list past runs later, all of them or one unit's, newest first.

Today the rack header declares progress, transcript, report and run-starting helpers. A run's outcome goes to its transcript, to Plain and to the final Report, and nothing keeps it once the rack exits. To make a run's row survive even if the rack is killed midway, I want it written twice: once when the run first starts, and again when it ends for good. That is why I keep a RecordId on the Run and pair RecordStarted with RecordEnded. I place RecordEnded after each Conclude: for a failed start, a normal end, and a run that never began because of a signal. Writing only at Report time would lose everything on an interrupt.

The Rack struct holds the open history handle, a shared RunRecord (command line, script hash) and a RecordFailed flag, so that a failed write makes the rack end badly rather than pass silently. OpenRecord has to run before PrepareRack so that a second writer is refused before any log folder is made. The record also has to be closed on the PrepareRack failure path. Tests should pin down the started-then-ended rows, the refusal of a second writer, and that a write failure turns the exit status non-zero.